The gallery screen test fixture no longer builds. CaptureOneUploadManager now takes the app's defaults store, and the gallery view's context now starts with a gallery actions service. The fixture must match the new signatures so the gallery screen tests compile and run against the same services the app uses.

The fixture builds CaptureOneUploadManager with only alerts, clock and its Options. Elsewhere the manager's constructor now wants the defaults store, so that call no longer compiles. The gallery context the fixture returns is a brace list that starts with environment, alerts, browser, dialogs, the Capture One job, defaults and the monitor options. AppDelegate now puts m_services.galleryActions() first, so the fixture's list is one field short.

I'm passing services().defaults() to the manager, between clock and options, the same way Application does. I'm also putting services().galleryActions() at the front of the context. I take both from the fixture's own services() rather than building separate fakes. That keeps the manager and the view on the same defaults and actions objects the screen reads, which is probably what any test touching saved Capture One settings expects. Nothing else in the fixture changes. The existing gallery screen tests need to compile and pass again.